Today a HID device is only found if its hidraw node can be opened. A device the user lacks permission for is therefore invisible: it is neither found nor named, and the user gets no useful message. Nothing stops two runs from talking to the same device at once, which can corrupt an update that takes minutes. The wanted outcome has three parts. Devices should be identifiable without opening them. An exclusive open should refuse a second run straight away. A failed open should say why: access denied, in use, or gone.

Right now openByIndex lists the hidraw nodes and opens "/dev/" plus the node name non-blocking for read and write. It gets the ids only through HIDIOCGRAWINFO on the open descriptor, so a node the user cannot open yields no ids at all. Any failure collapses into kInvalidHandle with no reason attached. The kernel already publishes "HID_ID=BUS:VENDOR:PRODUCT" in each node's device/uevent under the class directory. The format is %04X:%08X:%08X, with 32-bit vendor and product fields. I'll parse that line, keep the low 16 bits the way HIDIOCGRAWINFO users do, and reject anything else. I'll keep the ioctls as the source of truth once a node is open, so the handle still describes its own device even if nodes change afterwards.

For exclusivity I'll use a non-blocking flock(LOCK_EX | LOCK_NB) held for the descriptor's lifetime. The lock is advisory, but it binds every run of this tool that asks for it. It also refuses at once rather than queueing behind a long update. EWOULDBLOCK maps to kInUse and any other lock error to kOther. Open errors map as follows: EACCES and EPERM become kAccessDenied, ENOENT, ENODEV and ENXIO become kNoInterface, and the rest become kOther. The open path has to be declared in the header so tests can lock ordinary files. Tests should cover a second exclusive open returning kInUse until the first closes, malformed HID_ID lines, truncation of 32-bit ids, and a missing uevent file.